The capture the end-to-end tests rely on copies the client area from the screen. Anything lying over the window, and the on-screen scaling of a program that is not DPI-aware, then shows up in the pixels and fails exact comparisons. Capture should read what the window itself draws.

Today CaptureClient takes the client rectangle, maps its origin to screen coordinates with ClientToScreen, and BitBlts from the screen DC (GetDC(nullptr)). The result is whatever is visible at that spot, not what the program painted. Another window on top, or a display scaled for a program that is not DPI-aware, corrupts it, so pixel-for-pixel checks like WaitForExactFrame fail for reasons that have nothing to do with the program. Reading from the window's own DC with GetDC(window) at origin 0,0 avoids both problems. It needs no coordinate mapping and uses the same client size as before.

GetDC can return null, so I only open the canvas and copy when it succeeds. I release the DC after the copy, and CloseCanvas still runs either way. The doc comment, the shared header comments and the check messages that say "screen" should now say "window". A test should still find an exact frame with another window partly over the client area. It would probably also be worth running on a scaled display.